Two gaps in the command-line tool. First, it takes its settings file as it finds it, yet that file chooses the key and where outputs are written. A settings file owned by another user, or one that other users can change, should be refused with a clear message and a usage-error exit, not read. Second, a crash can leave a core dump on disk holding passwords or plaintext. The tool should switch core dumps off at startup, and if it cannot, it should print a warning and carry on.

Today Run works out context.settingsPath, bails out if the path is too long, and then checks with ::access that an existing file can be read. Nothing asks who owns the file or who else may write to it. Because the settings decide the key and the output locations, I want a refusal before any reading happens. The desktop app gets the same check in App::run, so both front ends should treat an untrusted file the same way.

I'll add a small SettingsFileTrusted helper that switches over CheckOwnFile's result. OtherOwner and WritableByOthers each print their own message and return false; the writable case also names the fix, chmod go-w. Missing, Own and Unknown all pass. A missing file just means defaults, and for Unknown the existing readability check right after it gives the real answer, so I don't want a second error path. With an exhaustive switch the compiler can flag any enum value added later. A refusal returns kExitUsage, since the user has to fix the file or give --ini. I place the check after the path-length failure and before the access test.

For core dumps, main calls DisableCoreDumps first, before the interrupt handler and before any argument is touched. If it fails, the tool warns and continues, because refusing to run over this would be too harsh. Tests should cover: a file owned by someone else, and a group- or world-writable file, each exiting 2 with the right message; an own file with mode 600 and a missing file both proceeding; and the warning text when the limit cannot be lowered, which is probably hard to force.